Several test sources in the test suite are laid out in ways the project's formatter would not produce. There are hand-aligned trailing comments, aggregate initializers crammed onto one line, and long run_program calls wrapped in a different style. Running the formatter over the tests produces a diff, which makes formatting checks fail and clutters real changes. The test code should match the formatter's output without changing behaviour.

In this file the trailing comment on the prints member of printing_run sits two spaces after the member, not at the column where the formatter aligns it with the comment above. The "many tapes" row packs its name, the vector of 100 "a.tap" arguments, the empty input and the files list onto one line that is too long, so the formatter puts each element on its own line. In FailsWhenItsOutputCannotBeWritten, the run_program call breaks after "=". The formatter instead keeps the call on the declaration line and aligns the designated initializers under the opening brace. No values change: the same args, cwd, input and in_child (full_output() or nullptr) are passed. I won't hand-tune any of this. I'll just run the formatter and accept its output, so the file stays stable under later runs.

The same pass touches other tests too: the blankreel file-size-limit tests, the read-only-file helper and the comment alignment in run_options. Those are layout-only as well. No test needs to change, because nothing behaves differently. What I should check is that the suite still builds and passes, and that running the formatter a second time produces no further changes.